"Open edit…" reads the chosen script before it asks whether to save unsaved work. If the user saves the current edit over that same file, the edit opened afterwards is the old content, not what was just saved. Opening should load what is on disk after any save.

Right now `EditFile::open()` takes the path from `openDialog_`, then parses it with `readEditScript(readScriptFile(*path))`, and only after that calls `settleUnsavedWork(questions::kSaveBeforeOpening)`. The content is already in memory when the save question comes up. If the user answers Save and picks the file they are about to open, the save writes over it, but `edit_.replace(content)` still puts in the stale copy. `savedScript_` is then taken from that stale edit, so it no longer matches the disk either. The fix is to settle unsaved work right after the path check and before the file is read. I leave the read-failure path as it is: a script that fails to parse still shows `kEditNotOpenedPrefix` with the reason and returns false.

The cost is ordering. The save question now comes before the file is known to be readable. So a user can save or discard and then still be refused. That is acceptable because the edit itself stays untouched, but I'll reword the header comment to say the question comes first and why.

A test should build an edit, save it, change it, then open the saved file while answering discard. It should check that `open()` returns true and that the change listener last hears the content the edit ends up with.